The edit view sources and the edit-model test do not match the project's formatting style. Several lines run past the column limit: one-line helper bodies such as `PosLess`, long ternaries in `Backspace` and `DeleteForward`, a one-line `for` loop in `DeleteSelectedText`, and long conditions and initializers in the scrolling and selection code. Running the formatter over these files therefore produces unrelated churn in every change that touches them. The files should be brought into line with the formatter's output, with no change at all in behavior, so that later edits show only real changes.

Right now a handful of statements in the edit view code are written as single long lines. `PosLess` sits in its anonymous namespace with the whole body on one line. `SnapToChar` computes its offset with a `SnapToCharStart` call that is already wrapped by hand after its second argument. `Backspace` and `DeleteForward` pick between `WordLeft`/`WordRight` and `PrevCharOffset`/`NextCharOffset` in one ternary whose second branch is aligned under the first. `DeleteSelectedText` fills `ranges` with a braceless one-line `for`. These lines overrun the limit the formatter enforces, and the same thing happens in the movement and scroll code, the selection code and the edit-model test.

I don't want to wrap these by hand. Instead I'll accept whatever layout the formatter produces, probably clang-format with the project's config, so that a later run is a no-op. That means some choices are the tool's and not mine. In this file the ternaries break after the `=`. In `CharOrWordLeft` and `CharOrWordRight` they break after `byWord` instead, because of how the formatter handles the different indentation and line lengths there. `SelectLine` goes the other way: its three-line ternary collapses to two lines because it now fits. Hand-tuning any of these would just be undone the next time someone runs the tool, so I leave them as it lays them out.

The one thing to watch is that nothing changes meaning. The `for` loop in `DeleteSelectedText` stays braceless with its single `emplace_back` statement moved to the next line, so its body is unchanged. The same holds for the braceless `if` in `IsPointInSelection`. Both `PosLess` copies, in this file and in the selection file, get the same three-line form. In the test, the nested ternary that builds `left` and `right` has to keep its operand grouping exactly. Only whitespace and line breaks move there. Tokens stay in the same order.

No new test is needed, because this is a layout-only change. The existing suite, and especially the randomized `EditModel` round-trip test, should pass without modification, since it checks edits and undo/redo against the model and would catch any accidental change in logic. The real check is that the formatter, run in check or dry-run mode over these files, reports nothing further to change.